The styled combo boxes (object name tsCombo) show a broken or odd drop-down arrow. Once a border and background are set on the box, Qt no longer draws the native arrow cleanly. The arrow area should be clean, borderless and a sensible width, with a clear downward chevron that matches the rest of the toolkit styling.

Right now the stylesheet sets a border, radius, padding and background on QComboBox#tsCombo, plus hover, focus/on and popup view rules. Nothing styles the ::drop-down subcontrol or the ::down-arrow. In Qt, once the box itself is styled through a stylesheet, the subcontrols fall back to a plain look. That is why the arrow area looks wrong or the arrow goes missing. I'll give ::drop-down no border and a fixed width of 26px. I'll set ::down-arrow to an SVG chevron from the resource system at 12px by 12px, so it scales cleanly. Falling back to the native style isn't possible without dropping the custom border, so an explicit image is the way to go.

The path :/toolkit/resources/chevron_down.svg has to exist. That means adding the SVG and listing it in the matching .qrc under the toolkit prefix. That file still needs a look. If the resource is missing, Qt shows no arrow, so a check should load the app and confirm the arrow renders in the normal, hover and open states. The disabled state has no special arrow rule, so I should glance at that too.